The drill window's widgets carry opaque object names such as "sLabel2", "sLabel16" and "lblsss1", and the square-group captions are matched to their labels by bare numbers (1, 0, 2). Tests that look up controls by name are hard to read and easy to get wrong. The Japanese captions are also typed directly into the layout header, apart from the other pupil-facing wording. Every control should be findable by a name that says what it is, and the captions should come from the one place that holds the pupil screen's texts. The layout, fonts and colours must not change.

At present each LabelSpec in the drill layout header has a `name` field holding a string like "sLabel7" or "Label3". MakeLabel in the status panel code turns it into the QLabel's object name, adding an index for repeated entries. The six status words all share "sLabel16" and get the index 0 to 5. Each SquareGroup has an int captionIndex pointing into a caption array named sLabel17, in the unclear order 1, 0, 2 for Best, YourBest and Pass. Nothing in these names says what a control is. A test has to know that "sLabel9" is the remaining-problems count. The captions ("残り", "タイム", "ヒント" and the rest) are literals typed into the layout, so the pupil-facing wording is split across files.

I will rename the field from `name` to `role` and give each entry a descriptive role: "titleLabel", "pupilNameLabel", "remainingLabel", "instructionLabel", "recordingLabel", "timeOutLabel" and so on. The status words keep one shared role, "statusWord", and the existing index path in MakeLabel produces "statusWord0" to "statusWord5" from left to right. That keeps the repeated-role idea without a separate name for each word. For the square groups, I will replace captionIndex with a captionRole string ("bestCaption", "yourBestCaption", "passCaption"), so no hidden index order is left to get wrong.

For the captions, I will include core/app/pupil_screen_texts.h and point every fixed text at its constants. One naming problem comes up. Inside numora::drill_layout, the layout constants kRemainingCaption, kProblemsCaption and kHintCaption have the same names as the text constants in the enclosing numora namespace. Written unqualified, the initializer would refer to the layout constant being defined. So those three must be written as numora::kRemainingCaption and so on. kElapsedCaption, kStatusCaptions, kSquaresCaptions, kInstructionText, kRecordingText and kTimeOutText do not clash and can stay unqualified. The square groups read kSquaresCaptions[0..2] in the order Best, YourBest, Pass. I still need to check that the texts header lists them in that order, or the captions will swap. The same check applies to kStatusCaptions against the six words' positions.

Renaming the field also touches MakeLabel, which must read spec.role. It is also a good moment to tidy the status panel. Its own object name becomes "statusPanel", and the time-bar shapes become "timeBar", "minimumBar", "targetBar", "elapsedBar", "redBar" and "limitMark". The private helpers move to lowerCamel names (addLabel, addShape, createSquares, setBarWidth), and addShape takes a QString role. The header comments that mention "sLabel16(2)" or "sPicture1" need rewording too. In this layout header I will also write down the naming of the controls built elsewhere: board tiles "tile1" to "tile100", hint slots "hintSlot1" upward, and countdown squares "countdownSquare10" to "countdownSquare39" by their number. The window that creates those controls needs to produce exactly those names, and I still need to look at that.

Positions, sizes, point sizes, bold flags, alignments and colours stay exactly as they are. Only the role strings and text sources change, so nothing on screen should move. The one visible risk is the caption order in the shared arrays.

The tests should look controls up by these roles. Examples are a lookup with the "tile" role and index n, "judgeButton" and "hintSlot" with index k, and the window's own name "drillWindow". The existing text checks (title "ヌモラ", remaining "10", elapsed "0", minutes "5") should keep passing under the new names. A check that "statusWord0" and "bestCaption" show the expected words would catch an ordering slip in the shared caption arrays.